The trailer player's runtime labels show times with three fractional digits, such as "00:00:02.000". The wanted display uses two fractional digits, as in "00:00:02.00", for both the end label and the running position label. This matters so the runtime strip reads consistently everywhere. The player tests should expect the two-digit form, so a return to three digits fails them.

The runtime strip fills LbRuntimeEnd with the video's length once playback starts. It fills LbRuntimeStart with the current position, and moving AdvTrackBar1 updates that label at once. The tests currently pin these texts to the millisecond form: "00:00:02.000" for a two-second clip, "00:00:10.000" for a ten-second clip, and "00:00:06.000" after setting the bar to 6000. The time formatting is changing to hundredths, so every expected string drops one digit. The track bar still counts milliseconds, so the maximum of 2000 and the setValue(6000) stay as they are. Only the label text changes.

The labels are the only place the user reads these times, so comparing the exact strings is the right pin. I keep QTRY_COMPARE for the end label because it is set asynchronously once the length is known. I keep the immediate QCOMPARE after setValue so the seek still has to update the label synchronously. The same format shows up in another test's HeatLength and AlienLength constants, which become "00:00:20.00" and "00:00:30.00". Any other place that hardcodes the three-digit form probably needs a look too.